The force/torque user model (MEC_USER_EXTF) quietly returns an infinite or NaN value when its inputs times the configured coefficients exceed the real range. That non-finite result then spreads through the simulation. It should instead report which input drove the result out of range, as other user models do.

Today mec_user_extf loads the user-model arrays. It raises an input error if fewer than two real parameters are present, then returns realparm(1)*x1 + realparm(2)*x2 with no check. When either product, or their sum, goes beyond the double range, the caller gets inf or NaN. Nothing says why, or which argument was to blame. Other user models such as VEH_BRAKE_USER, TURBFLSPEEDUSER and ENGFRIC_USER_CYL are getting the same treatment, so I follow their pattern.

I compute the force first. Only if it is not finite do I call beyond_real_range with entry name "MEC_USER_EXTF" and two candidates: argument 2 ("first input", x1) and argument 3 ("second input", x2). Each is scored by factor_reach of its own product with its coefficient, so the report can single out the bigger contributor. Checking the result, not the inputs up front, keeps the normal path unchanged. It also catches the case where two finite products sum past the range. A test should feed huge x1 or x2 with nonzero coefficients and expect the out-of-range report naming the right argument. Ordinary inputs should still return the plain linear combination.